The condition in open_in_explorer that checks whether the item has vanished does not follow the project's formatting style. The initializer and the test are packed into one over-long line, with the continuation aligned far to the right. The file should be reformatted to match the formatter's output so formatting checks pass and the diff noise goes away, with no change in behaviour.

In open_in_explorer, when launch_default_application fails, the code calls stat_path on abs without following links. If the result is an IoError of kind Os with code ENOENT or ENOTDIR, it reports that the item no longer exists; otherwise it reports that no desktop program opened it. The logic is fine. The problem is layout: the if-with-initializer keeps the stat_path call and the first half of the condition on one very long line, and the ENOENT/ENOTDIR check is pushed to a deep alignment column. That is probably not what the configured formatter produces. The other changes in this batch, such as breaking braced initializer lists and realigning trailing comments in the trash tests, look like the same formatter pass.

I break after the initializer's semicolon and put the whole condition on one indented line. This is what the formatter emits, and it is simpler than hand-splitting the boolean. The tokens stay identical, so the behaviour and both Portuguese messages are unchanged. No new test is needed. The existing tests only need to keep passing, and a formatting check run afterwards should report this file as clean.